A document that begins with "{\rtf" but was cut short, so its outermost group never closes, currently loads as plain text. The user then sees raw markup instead of the text it held. Such files should load as RTF and keep whatever could be read, the same as other damaged RTF.

Right now ParseRtf returns a std::optional<ParsedText> and gives nothing when the outermost group never closes. ParseFile and Load treat that as "not RTF", so a truncated file, or one whose \bin data runs past the end, falls back to plain text and shows raw braces and control words. The reader already recovers from damage inside a file. Treating a missing final brace as proof the bytes are not RTF is inconsistent with that. A file cut off mid-save is exactly the damaged RTF a user wants back.

I will make ParseRtf return ParsedText unconditionally. The "{\rtf" prefix alone then decides the format, and Load's comment says so. The ParseFile comment and the ParseRtf comment need the same update, and the optional include goes. The plain-text test cases that expected truncated RTF to come back verbatim have to go. A test should show a file cut short yielding its readable lines, including an unfinished last line. LineHasText probably helps decide whether that last partial line is kept.